Reading a variable line in the ORV source parser costs more than it should. Almost every field on such a line is a comma followed by a number, and each one is read in two separate steps that both skip blanks and update the parser's position. On sources with many variables this adds up. I want these comma-and-number fields read faster, with nothing else changing: the same error codes, the same sign error when the comma is missing, and the same column, remaining text and mark after every refusal. Error reports must point exactly where they do now.

In DoVar and ReadShownLimits each numeric field is read the same way. ExpectComma runs first, and its comment says a missing ',' gives a sign error. If it refuses, the caller returns StepResult::Failed. Next GetNum16 or GetNum32 reads the number with a range, and any result other than Done becomes XError with a code for that field. The address, bit number, digit counts, decimals, shown limits, PLC limits and ASCII word count all follow this pattern. So one field means two passes. ExpectComma skips padding and writes the position back to the object, then GetUnsigned reloads the line data and skips padding again from m_pos. A variable line is mostly such fields, so this is where the time goes.

I want one tokenizer call that takes a separator and the number after it. GetNum16After and GetNum32After would return a small FieldRead enum (Done, NoSeparator, NoNumber) so the caller knows which part refused. Inside GetUnsignedAfter, I find the end of the padding with a local helper, PaddingEnd, and check the separator byte. Then I pass the next padding end straight into the number scan without storing the position in between. To do that I split the scan out of GetUnsigned into TakeUnsigned, which takes the data, size and start as arguments. GetUnsigned becomes a thin wrapper around it. I force TakeUnsigned inline, because if the compiler calls it, the saving on every field is lost. I also considered making ExpectComma and GetUnsigned cheaper separately. That still leaves two trips through the object's position, which is the cost I want to remove.

The refusal cases must match the old sequence exactly. When the separator is missing or the line ends, a refused ExpectChar leaves the position at that byte with the mark there. So I move m_pos and m_column to the padding end, call Mark() and return NoSeparator. When the number fails, TakeUnsigned has already set the mark and column just as GetUnsigned would, because it is the same code. On the parser side, CommaNum16 and CommaNum32 convert the outcome. FieldFailure returns SignError(',') for NoSeparator, which I expect matches what ExpectComma reports, though that is worth confirming. Otherwise it returns XError with the field's code. Callers use these through ORV_TRY.

One place is different. In the PLC-span branch, when twoWords is set, the optional comma has already been consumed by ExpectChar(','), so plcLower must still be read with plain GetNum32 and the wide bound UINT32_MAX - 1. Only when needPlc is true does the comma-and-number form apply to plcLower, with 65534. I will leave a comment there, because it is easy to replace it by mistake. The bounds that depend on a condition, such as digit counts with 8 or 4, the wide ASCII count with 16 or 8, and their matching error codes, carry over as they are.

The parser header needs the two inline wrappers and the FieldFailure declaration. The tokenizer header needs the enum, the After readers and the new private templates. Since the wrappers are inline in the header, they avoid an extra call on every field.

The test should check equivalence rather than particular values. For each line, run the combined reader on one parser and ExpectChar followed by the plain reader on a second parser on the same line. Compare the outcome, the value written (starting from the same sentinel), the column and Rest(). Then Rewind both and compare the columns again, which checks the mark. The lines should include a leading semicolon, empty and blank-only lines, a lone comma, two commas, tabs, letters, a minus sign, and numbers just past 16-bit and 32-bit, tried with both a tight and a full upper bound.